Memory initialisation parsing computes by hand which slice of the init string belongs to each memory word. The same mapping is needed elsewhere, so the copies can drift apart. The word data should come from one shared mapping, with results unchanged.

Today memory_init_data works out init_words as the init string's length divided by memory.width, or zero when there is no init or the width is zero. For an address below that count, it takes the init bits at offset (init_words - 1 - at) * width, so the last init word maps to address 0. Otherwise it keeps the bits from the "'b" literal on the line. This ordering rule is a detail that should live in one place, like the other small helpers being consolidated (SkipGroup, ToInteger, among, SpellsNoCase). I plan to let the helper that maps a word line onto its init bits, MemoryWordLine, rebuild the line and then slice at bits_at as usual. That keeps the existing bounds check against memory.size and memory.width in front of it.

I still need to confirm that the helper covers the edge cases the inline code handled: a zero width, an init string shorter than the memory, and the same reversed word order. A test should pin down several things. Partial init must fill the low addresses in reversed order while higher addresses keep the line's bits. A null init must use the line unchanged. Mismatched widths must still be rejected.